Several test files each carry their own small helper for loading a PNG screenshot that the program wrote with --screenshot, and the copies have drifted apart. Some check that the picture is 640 x 480 and some do not. Some replace a wrong-sized picture with a black screen and some leave it as it is. One also masks off the top byte of each pixel. Failure messages do not say which file failed. I want one shared way to read a screenshot, used by every test, that behaves the same everywhere. A missing or wrong-sized file should fail the test clearly, naming the file, without crashing on out-of-range pixel indexing.

Today the fight-draw tests have a local Screenshot that calls platform::ReadPng. It resets the pixels to 640 × 480 zeros when the size is wrong and masks every pixel with 0xFFFFFF. The present tests have Shot, which does the same reset but no mask. Their At masks instead. The colour-animation test's ReadShot does neither. The scene helpers' scenegame::ReadShot expects w*h to equal 640*480 but returns whatever it read. The world-map, title and name-entry tests use that one. So a bad file gives a failure in one suite and an out-of-bounds index in another, and none of the messages names the path.

I'll put one inline helper in the test support headers, in the testsupport namespace, next to the existing support code. It expects ReadPng to succeed and streams the path along with the error. It expects w*h to be 640*480, again with the path, and falls back to a black 640 × 480 vector so that callers' indexing stays in range after a failure has been recorded. It combines the strictest parts of the copies: the size check from the scene helper and the reset from the other two. I prefer this to keeping per-file variants, because the differences were accidental rather than tied to what each test needs.

Every caller moves to testsupport::ReadScreenshot. The four local definitions go, and each file includes the new header instead of platform/Png.hpp. The world-map and title tests called the unqualified ReadShot from the scene helpers, so they need the qualified name now. The one behaviour I have to check is the mask. The fight-draw At compares raw pixels against kRed and kGreen without masking. I'm documenting the result as 0x00RRGGBB, which is probably what ReadPng already produces, but I need to confirm that in Png before dropping the mask. Otherwise that At needs to mask as the present At does. The colour-animation test compares whole vectors, so it only cares that the format is consistent.

No new test is needed for the helper itself. The existing screenshot tests should pass unchanged, which shows the shared reader agrees with each old copy on valid 640 × 480 shots. The ASSERT_EQ size checks in the title and name-entry tests can no longer fail and simply always see 640*480 now.